Long operations in the main dialog run on the UI thread and freeze the window until they finish. This covers applying a filter, the median filter, loading an audio file (especially MP3 decoding), saving audio, and computing the audio spectrum. The user cannot see progress properly, cannot cancel, and the window stops repainting. These operations should run without blocking the interface, show an indicator, and be cancellable. While one is running, the controls that could start another operation should be unavailable, and so should undo/redo. Play and stop should still work. A cancelled spectrum computation should leave the existing spectrum window as it was.

Today `RunCommand` wraps a lambda in a try block that catches `std::bad_alloc` and then calls the workbench synchronously. `OnApplyFilter` calls `m_workbench.ApplyFilter()` directly. `RunMedianFilter` calls `ApplyMedian(length)`, and `OnSaveAudio` calls `SaveAudio(*chosen, settings)`. `LoadAudioFile` calls `LoadAudio(path, options)`, with an MP3 `beforeDecode` hook that hides the dialog through `ShowAgain` and a `progress` hook that calls `OnFramesDecoded` directly. `RefreshAudioDisplay` computes the spectrum into two curve buffers and then draws them. All of this blocks the event loop, so the dialog cannot repaint or respond, and cancellation is impossible.

I want a small helper object, owned by the dialog and built around `m_workbench.Wave()`, that runs a labelled job off the UI thread. It should keep the event loop alive while the job runs and return the job's `Result`. It also has to marshal callbacks back to the UI thread: `Call` blocks until the callback has run, and `Post` is fire-and-forget. It needs an `OpenIndicator` and a `CancelRequested` query, and it disables a given set of widgets while it runs. I prefer this to putting threads inside the workbench. The workbench API stays synchronous and testable, and every call site only changes by wrapping its existing call.

Routing the MP3 hooks matters because they will now fire from the worker. Hiding the dialog goes through `Call`, because `showAgain` is a stack reference and the hide must happen before decoding proceeds. Progress goes through `Post`, capturing `frames` by value. The indicator opens after the hide. A new `cancelRequested` hook is added to the MP3 options; that field probably has to exist in the load options, and the decoder has to poll it, so I need to check the decoder side. Saving has the same problem: the dialog-backed MP3 settings may pop up a dialog during encoding. So a relaying wrapper around `DialogMp3Settings` forwards those calls through the helper to the UI thread.

Only one command at a time is allowed. `RunCommand` returns early while the helper reports it is running. `SetUpBackgroundCommands` disables the effects dialog, the two display checkboxes and every `QPushButton` except play and stop. It uses `QPointer` so that widgets destroyed mid-run don't dangle. It also connects `runningChanged` to `m_historyActions->SetAvailable(!running)`. That call must come after `m_historyActions` is constructed, which it does in the constructor. Play and stop stay enabled on purpose, since playback is independent. Undo and redo, though, would mutate the wave while a job is reading it.

For the spectrum, a cancelled run may have left the curve buffers partly written. If `computed.WasCancelled()`, I skip `ShowAudioSpectrum` so the window keeps what it already showed. `Show(computed)` still reports the outcome. `Result` needs a `WasCancelled` accessor, which probably means a new cancelled state on the result type. I need to check how `Show` presents that state, so that a cancel is not reported as an error. `ShowCommandOutcome` still runs after filter and median jobs, cancelled or not, and should presumably present unchanged state.

Tests should pin down several things. A second `RunCommand` while a job runs is a no-op. The listed controls are disabled during a run and restored afterwards, while play and stop stay enabled. History actions toggle with `runningChanged`. A cancel during MP3 decode ends with a cancelled result and no crash. A cancelled spectrum run leaves the spectrum window untouched. Progress callbacks arrive on the UI thread. `bad_alloc` thrown inside a background job still reaches the existing handler, or gets translated by the helper; I have to make sure of one or the other.